Some newer messages about checksum lists come back empty even though English and Swedish texts exist for them. One example is the warning that a list claims more smaller files than a series can have. Lookups of these numbers should return their real text, so users see the warning in both languages.

Right now kFilledNumbers decides which message numbers hold text, and every number outside it reads as empty. The set stops at 307, so numbers 381, 386, 387 and 394 count as empty. The message at LastText, the checksum complaint about "(32736)" smaller files, is probably one of them, and its Swedish counterpart is never reached either. The texts themselves probably already sit in the table, or have to go in alongside. That still needs checking, because adding a number without its text would turn an empty lookup into a wrong one. The simplest fix is to list the four numbers in the set. Widening a range would be wrong, since the gaps between 307 and 394 have to stay empty.

The set is laid out by hand in aligned columns. I'm also wrapping it in clang-format off/on so the formatter doesn't reflow it. The tests for the ends of the range should pin down that Text(LastText) gives the English checksum message and that TextIn(1, LastText) gives the Swedish one. That replaces the old "Stopping..."/"Avbryter..." expectation. The empty country line at kCountryLine stays as it is.